The debug trace for the "no CVC3" path in Mcl::checksumAnswer logs some step labels out of order. The on-device-CVM labels S14.23 and S14.19.3 print before the phone message and back-off actually happen. Each label should print at the point its step really runs, so traces line up with what the kernel did.

In the branch where pciiAsksForPhone is true, checksumAnswer logs both S14.22 and S14.23 up front, before phoneMessage, sendUiCopy and backOff. Only S14.22 belongs there. S14.23 describes what follows the back-off, so it should be logged after backOff(6) and before setUi. In the else branch, a single ternary logs either S14.19.3 or S13.14.4 before backOff. S13.14.4 is correct where it is for the card path. S14.19.3 is wrong there for the on-device-CVM path and should come after backOff(7).

I'll split the ternary into two guarded calls, one before backOff for the !onDeviceCvm case and one after it for the onDeviceCvm case. That is simpler than keeping a combined expression. Control flow, the back-off values and the outcome settings must not change; only debug output timing moves. A test that captures LX2_DEBUG output should check the label order against the backOff call for both values of onDeviceCvm in both branches. It should also confirm the card path's S13.14.3/S13.14.4 sequence is unchanged.